Rebuilding or refreshing the matrix grid view is sluggish. After each rebuild the grid spends time sizing its column headers and drawing its cells, even though every column header is just one line of digits. Rebuilds and redraws should be quick, and headers and cells should look the same as now.

Today MatrixGridView is a plain QTableView with Qt's default horizontal QHeaderView and the default item delegate. To get its size hint, the default header probably measures section contents across its columns, and it has to redo this after every rebuild. With 301 columns that cost adds up. All column headers hold one line of digits, so one section's height stands for all of them. I'll install a small QHeaderView subclass whose sizeHint returns length() as the width and sectionSizeFromContents(1).height() as the height. When count() is 1 or less it falls back to the base sizeHint height, because section 1 does not exist then. I use section 1 rather than 0, probably because column 0 may not be a typical digit header. I subclass rather than fix the header height with a stylesheet or a fixed size, so the height still follows the font.

I'll also set GridCellDelegate as the item delegate so that cells paint more cheaply. Its behaviour needs a look in its own file. In the model, TextNumber is being reworked in the same spirit. Tests should check that the header height matches a digit header's, that the fallback works for zero or one column, and that cells still render their text and colours.